The frame list dialog stalls or runs out of memory when a file reports a huge frame count. It builds a text entry for every frame up front, so a corrupt or hostile header claiming billions of frames can hang the program. Even honest files with many thousands of frames make filling the list, reading the selection and saving selected frames needlessly slow. The count label should still show the real number reported. The list itself should show only up to a fixed limit, stay cheap to fill, and return a selection that is correct and sorted.

Right now `FillList` clears a `QListWidget`, reserves a `QStringList` of `count` labels, formats "Frame " plus a zero-padded number for every frame, and adds them all as items. Memory and time grow with whatever count the file claims. A count of 2147483647 would try to build two billion strings. The count label is formatted separately, at width `digitsOf(count)` above 999 and 3 otherwise, and that part is fine. On the way out, `SelectedFrames` asks the selection model for `selectedRows()`, which makes one `QModelIndex` per selected row. After select-all on a big list that is a large temporary list of indices.

Capping the loop alone would still leave a widget item per row. Switching to `QStringListModel` would still store every string. So I'll drop items altogether. I'll use a `QListView` on a small `QAbstractListModel`, `FrameLabels`, which only holds a row count and a digit width and formats the label in `data()` when a row is painted. This works because rows are frame numbers in order, and equal-width numbers sort the same as text, so the list stays sorted without any sorting. `FillList` then sets the rows to the count clamped to between 0 and `MaxListed`, and resets the model. The count label still shows the full reported number. The label width comes from `rows - 1`, with a floor of 3, so at the cap the last entry reads "Frame 999999". When there are zero rows, the width defaults to 3 and the model is simply empty.

`SelectedFrames` should walk the `QItemSelection` ranges from top to bottom, then sort and remove duplicates, because ranges can overlap after ctrl-clicks. `GetSelection` builds a linked `cIntList`, and appending walks to the tail each time. I'll build it from the last number back instead. Its current body needs a closer look while I do that. `CmSave` in the main dialog has the same quadratic pattern through `Get(i)`, so it should walk the nodes directly.

Everything that reached into the widget API has to move to the view and model. That includes this test fixture, the main window test's `list()` and `select()` helpers, and the screenshot tool that preselects rows 0, 2 and 3. Those now go through `selectionModel()->select` on `model()->index(row, 0)`. Row counts come from `model()->rowCount()` and labels from `index.data()`. In the fixture I'll add `rows()` and `label(row)` helpers. `clickRow` will use `scrollTo` and `visualRect` on the index. The check on the current item becomes `currentIndex().data()`.

The existing label-ordering cases and the test that picks frames past a thousand should keep passing unchanged in meaning. I'll add a test that fills the list with 2147483647. It should check that the count text shows the full number, that the row count equals `MaxListed`, and that the last label is "Frame 999999". Then it should select all and confirm that `GetSelection` returns a list whose `LastIndex()` is `MaxListed - 1`. That pins the cap, the label width at the cap, and that collecting a full selection finishes and stays correct.